The windowless transit listing tool can write the listing as text, CSV, calendar or JSON, but it cannot produce the timeline picture that the window's "Show timeline" button now draws. Anyone scripting a listing has to open the window just to get the picture. The command-line tool should also be able to save the timeline of the runs it lists to a PNG or SVG file given on the command line. It should reject any other file type with a clear usage error, and the usage text should explain the new option.

Right now ParseListArguments handles the request options, --no-keep-dates, --box-limit, --format and --output. ListUsage describes those, along with the exit statuses. Nothing lets a caller ask for a picture, even though the window can now draw the timeline of the output's runs and the picture code can export it. I want a --graph option that takes a file name, following the same pattern as --output. It should be stored on ListOptions as o.graph so the runner can draw the listing's runs after it writes the listing.

Validation happens at parse time so that a bad name becomes a usage error, exit status 2, before any scan runs. The parser should fail when there is no value or the value is empty, with "--graph needs a file name ending in .png or .svg", and fail when the name ends in neither suffix. I'll add a small EndsWith helper in the anonymous namespace. It lowercases the text's characters before comparing, so "Chart.PNG" is accepted, and the suffix argument itself is expected to be lowercase already. Passing each character through unsigned char before std::tolower avoids undefined behaviour on high-bit bytes. A name shorter than the suffix just returns false.

The usage text gains the option line and a note that a meridel-list built without Qt refuses it. That build path and the actual drawing and writing in the runner still need to be done elsewhere, since the timeline layout and export live in Qt code. Tests should cover accepting .png, .svg and uppercase suffixes, rejecting a missing value, an empty value and another extension such as .jpg with exit status 2, and checking that the usage text mentions --graph.